The sidebar footer and header each keep their own private copy of the helper that turns a user-supplied name into a tooltip Qt shows literally, never as markup. The two copies can drift apart. Both should use one shared definition so that name tooltips behave the same everywhere in the sidebar.

Right now SidebarFooter::refresh sets the user-name tooltip through a file-local plainToolTip in an anonymous namespace. SidebarHeader::refreshName does the same for the journal name with an identical local copy. The helper returns an empty string for empty text. Otherwise it wraps the HTML-escaped text in a pre-wrap paragraph, because Qt would read a name that looks like markup as rich text. Keeping two copies invites a fix to land in one and not the other. The row code also has its own local mix helper that the shared code seems meant to cover with vsp::mixed.

I'm defining plainToolTip once as vsp::plainToolTip alongside the sidebar row code. The footer and header will include SidebarRows.h and call it there, and their local copies go away. A separate utility header would also work, but the rows file is already where shared sidebar drawing helpers live. The declaration in SidebarRows.h still needs checking. A test should pin down that an empty name gives an empty tooltip and that a name with angle brackets or ampersands appears escaped and verbatim.